The fuzz check for PathStripToRootA demands that it finds a root exactly when PathSkipRootA does. On Windows, a drive without a separator ("C:x") and a bare "\" can be stripped but have nothing for PathSkipRootA to skip. The check should match Windows behaviour, not force the two to agree.

Today the harness requires stripped to equal whether PathSkipRootA returns non-null, and a zero root length whenever stripping fails. The header comments are being reworded: PathSkipRootA only knows "C:\..." and "\\server\share\..." roots followed by a separator. A leading "\" now appears only in PathStripToRootA's list of roots. A drive with no separator returns FALSE yet is still cut to "C:". Under that contract both old assertions are wrong. "\foo" strips but cannot be skipped, and "C:x" leaves two bytes after a FALSE.

So I weaken the relation to one direction. If PathSkipRootA finds a rest, stripping must succeed, and the rest must lie at or beyond the original start plus rootLength, since the skip passes the root and a separator. I drop the zero-length requirement on failure. The prefix and shortening checks stay, as does the check that a stripped root strips to itself. The implementations probably need the matching change, and that still needs a look.